The two assembler targets, asm96 and ra78k0, each assemble most of their own source file. Each writes its own head, body, segment lines, state-variable definition, include directive, init routine and dispatcher. Only the vector table, cell routines, get-state routine, tail and include file are shared. The two copies already differ in ways that are easy to lose track of, and a third assembler target would mean copying everything again. I want the whole module written in one shared place for every assembler target. Each target should only declare how it differs. The generated output must stay exactly the same for both targets.

Today CFCode and CNCode each build their head and body by hand. Each writes the module name, the public lines and the data segment with the state variable. Each writes its code segment, places the include directive, and writes the init routine and the FSM dispatcher line by line. CAsmCodeWriter is built with the column separator, the word directive, the equate directive and the call prefix. It covers only the vector table, the get-state routine, the cell routines, the tail and the include file. The segment and data-definition writers are also duplicated, each streaming straight into sourceStream.

Comparing the two, the differences are small and all data:
- The storage directive is "rb" or "ds".
- The data-segment attribute is "public" or "saddr", and the code-segment attribute is "public" or "unitp".
- asm96 closes each segment with an "ends" line, and ra78k0 does not.
- The include directive is "&include name" or "$include( name ) ". asm96 puts it after the code segment line; ra78k0 puts it in the head after the module name.
- The call prefix is empty or "!".
- The instruction sequences of the init routine and the dispatcher differ.

The order of everything else in head and body is the same.

The obvious way forward would be more constructor parameters or virtual hooks on the writer. The constructor already takes four strings, and the routines would still need code per target. Instead I describe a target as one constant dialect record: the directives, the two attributes, a flag for the "ends" lines, the opening and closing of the include directive, a flag for placing the include in the head, the call prefix, and the two routines as lists of mnemonic and operand pairs. The routine operands need the state variable name, the vector table name and the row size, which the generator knows only at run time. So I use placeholders, {SV}, {STT} and {N}, that the writer substitutes. The writer then takes the source stream too, because segment lines and the data definition do not fit the two-column writeSourceLine. With that, writeSourceHead and writeSourceBody on each target collapse to calls into the writer. The per-block methods stay as thin delegators, since other code probably still calls them.

There are edge cases to check. The dispatcher's "mov a,#N" line used to join its comment with columnSeparator, but the template holds a literal tab. I have to confirm the separator is a tab or the output changes. {N} appears twice in that operand, so substitution must replace every occurrence, not just the first. An empty context file must still produce no include line at all, in either dialect. The ra78k0 closing " ) " keeps its trailing space. The blank lines between blocks, and the one after the routine labels' bodies, must land exactly where each target put them before. asm96 had a blank after the include, and ra78k0 had one after the include in the head. That needs a careful look when I write the shared head and body.

Removing the local constants and the st_table.h include from both target files should be fine once the writer does the table work. The writer's header gains the two structs and the vector include. I should also check whether anything else calls the old writeVectorTable, writeGetStateRoutine or writeCellRoutines directly on the writer, because those entry points are folded into head and body.

For tests, I want a probe generator for each target that calls the target's own line writers with inputs no real table produces. These include an empty attribute, an empty segment name, a storage size of 300, an empty include file name and a file name with a space. The probe also breaks the include stream before the include phase, so the -1 path of writeIncludeFile is exercised. Beyond that, the generated source for existing tables must match the previous output byte for byte for both targets. That especially covers the dispatcher, the init routine, the "ends" lines and where the include directive falls.